At the end of indexing, building the corpus runs several independent steps one after another: rewriting the word sequences into collation ranks, computing each word's initial, waiting for the postings, and assembling the corpus parts. On large inputs the sequence rewrite is slow and everything else waits behind it. The finish step should overlap that work and produce the same corpus, only sooner.

Right now `PostingsBuilder::finish` computes sort keys, sets `words[id].initial` for every word, computes `order`, waits on `postings`, releases `vocabulary_` and `source_forms_`, and only then calls `sequence_.finish(rank_of, ...)`. That call rewrites the stored word sequences into ranks and is probably the heaviest remaining step. It only needs `rank_of` and the clamped buffer budget. It does not read `words`, the initials, the postings, `documents_` or `first_lines_`. So it can run on a `Beside` worker, which the same function already uses for `second_half`. Meanwhile the main thread computes initials, waits for postings, frees the vocabulary and source forms, and moves documents, first lines, words and posting starts into `parts`. I would rather overlap it than parallelise the rewrite internally, because the surrounding work is already there to fill the gap.

Edge cases are about lifetimes and shared state. `rank_of` must stay alive until the worker finishes, so I stop swapping it away early and let it die at the end of scope. The worker writes `parts.span_starts` while the main thread fills other members of `parts`, which is fine because they are distinct fields. `sequences.wait()` has to come before `parts` is moved into `MappedCorpus`. It would be worth a look at whether `sequence_.finish` touches `vocabulary_` or `source_forms_`, which are released concurrently. A test should check that the finished corpus is the same as before: span starts, ranked sequences, initials and postings.